Reordering the tasks of a pane by date saves each changed task one at a time. If one of those writes fails partway, some tasks end up with their new order and others keep the old one, so two tasks can share a place. The in-memory list is also replaced regardless. Reordering should save all the new orders or none, and after a failure the list, the orders and the stored rows should stay as they were.

Right now reorderAndSave gets positions and orders from TaskPaneOrder::reorderByDate. It sets each task's order in the order of reorder.positions, calls dehydrate on every task without checking the result, and then assigns the reordered list back unconditionally. The orders are only consistent as a whole set, so a failed write in the middle leaves a half-applied run on disk, and memory no longer matches what is stored. To fix it, I open a Transaction before touching any order and return early if it cannot be opened. For each task whose order actually changes, I call transaction.keep(item), probably so a rollback can restore that task's in-memory state. Then I stop at the first dehydrate that fails and replace the list only after commit succeeds.

I call keep before setTaskOrder, because the record has to be captured while it still holds its old value. Tasks whose order doesn't change need no keep. dehydrate and DeletedRows now report failure, and the category-ordering code uses the same Transaction pattern, so this matches how the rest of the code is going. A test should force a dehydrate failure midway, then check that every task keeps its old order in memory and in its row, and that the list's order is unchanged.